In the main window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from top to bottom: the file box and read button, then the page tabs, then the current page's controls. Shift+Tab should retrace the same path, and hidden controls or controls on other pages should be skipped. Arrow keys in the import list and Ctrl+Tab page switching must keep working as before.

Right now FormCreate builds the window and hides grBoxOutputSettings and grBoxInputSettings, but it never sets a tab order. Focus follows whatever order Qt ends up with after buildLayout, which probably doesn't match what the user sees. I'll write a single list in visual order: edFileName, btReadFile, pcMain, then the grid page's lvImport, ckSelectAll, btPrint, btCopyToClipboard and btSave, then meFileSource, then the settings controls ending with ckOpenAfterSave. I'll chain neighbours with setTabOrder in a small private helper and call it from FormCreate after the group boxes are hidden. Adding a focus policy or event filter to each widget would be more work than this. One ordered chain works because Qt skips widgets that are hidden or on pages that aren't showing, so each page only sees its own part of the chain.

The test should go through every page. For each one it presses Tab the full length of that page's chain and checks that focus wraps back to edFileName. Then it presses Shift+Tab the same number of times and checks the reverse order. One detail is that focus lands on pcMain's tab bar, not on pcMain itself. The test should also check that Up and Down still move the current row in lvImport without moving focus out of it, and that Ctrl+Tab still switches pages.